Each form converts twip positions into widget geometry in its own way. The splash screen calls px on each coordinate inline. The about box has a private placeTwips helper. The tank form has its own Twips struct. These copies can drift apart. One shared way to place a control in twips is wanted, so that every form lays out the same way and stays easy to maintain.

Right now the splash screen's label helper takes a QRect in twips and calls setGeometry with px applied to x, y, width and height. Frame1 and imgLogo do the same inline with literal twip values. The about form has an anonymous-namespace placeTwips taking four ints. The tank form defines its own Twips struct and its own setGeometry call in placed. All three do the same px conversion separately. I'll put one Twips aggregate of left, top, width and height in windowkit, with one placeTwips(widget, Twips) beside it, and route every form through them. I'm choosing a plain struct over QRect because the tank form's ControlRow already holds a Twips by value and brace-initialises it. Keeping that type means the control rows need no change. Brace lists like {120, 480, 5460, 2010} convert directly at each call site.

In the splash form, label's parameter changes from QRect to windowkit::Twips. Its callers already pass four-element brace lists, so they still compile. The values stay in left, top, width, height order, the same order QRect's four-int form takes. While I'm in the tank form, its frame's menu colour should go through windowkit::useMenuBackground instead of setting the window colour by hand. A test should check that a control placed with given twips ends up with the same pixel geometry as before.